The test suite has cases that only restate accessor bit masks and default getters, not behaviour callers rely on. They make the tests harder to maintain without guarding against meaningful regressions. Trim these cases so the remaining suite stays focused on behaviour that matters.

The CopaObject tests include a case, PinAndFlagBits, that mirrors the implementation's masks directly. It checks that UsePin(TRUE) turns a type of 0x4 into 0x80000004 and that UsePin(FALSE) turns it back. It checks that an ext type of 0x10000001 reports locked and conservative while 0x20000 reports neither, and that a tol state of 3 counts as tolerance-locked while 2 does not. Every assertion repeats a constant from the accessors, so the test fails only when someone edits those constants on purpose.

I could rewrite the test around named cases, but that would still restate the same masks. Removing it is simpler, and this matches the similar trimming I am doing in the request, protocol and wizard-base tests. The surrounding tests, DirectionsCountOnlyExactValues and MapGettersNeverInsert, stay as they are. I still need to check whether anything else exercises IsLocked, IsConservativeNode or IsToleranceLocked through real behaviour, so that real coverage does not disappear with this case.